A toolbar that the user leaves floating does not come back floating after a restart. It reappears docked at its last dock, even though its floating position is stored. It should float again where it was left, and the menu marks for the toolbars should match.

Today LoadToolbars reads DockedTo, FloatLeft and FloatTop but docks a floating toolbar at its last dock, because a toolbar can only float once the window is shown and laid out. QToolBar has no public call to undock itself, so I'll float it the way the user does: send a press on its style handle, move off its own line, then move to the window's middle where no dock takes it, release, and move it to the stored point. If the bar is already floating, I only move it. If it is not floatable, not movable or hidden, or has no valid handle, I return false. LoadToolbars only needs to remember the point for bars that are visible and floating.

The form calls the new function after show, retrying until its window is exposed, then refreshes the marks. Saving moves into closeEvent, because closing hides the floating bars first. The test floats the tree bar, restarts, and checks that it floats at the same pos with its view item checked.